Running a batch of work across the pool is not safe when memory runs out. If queuing a helper task fails with an out-of-memory error partway through, the error escapes while helpers already queued still refer to the caller's stack. If the pool cannot record a new worker, a task that was already queued may never run. Under memory pressure the pool should degrade to doing the work on the calling thread, and every queued task should still run.

The batch routine sets shared.helping to the number of helpers, then calls add once per helper. Each helper lambda captures shared and drain by reference. If the third add throws std::bad_alloc, the exception unwinds the stack while the first two helpers sit in the queue or are already running against shared and drain. That is a use of dead stack. My fix counts how many adds succeed. On bad_alloc I take the mutex and subtract the missing helpers (helpers - added) from shared.helping. Then the normal path continues: drain(0) on the caller and a wait until helping reaches zero. If no helper was added, helping drops to zero and the caller simply does everything. The waiter is never left waiting for helpers that do not exist. Rethrowing after a wait is the other option, but the work can still be finished, so absorbing the error is better. This depends on add throwing only before its task is enqueued. I still need to check the queue push for that guarantee.

The second gap is in add, where it spawns a worker. It has already incremented m_running and queued the task. If m_workers.emplace_back throws bad_alloc, nobody drains the queue. The existing fallback runs work(true) inline when a thread cannot be started, so I reuse it for bad_alloc. I need to confirm that work(true) decrements m_running on exit the same way the thread path does. A test should inject allocation failure at the nth add and at emplace_back, then check that every index runs exactly once and the call returns.